The duplicate finder misjudges recipes of the same title. When a renamed copy such as "PL01-2" is stored before its original "PL01", the copy is not selected. Recipes with their own "-n" codes, such as "SD-12" and "SD-13" when no "SD" exists, get selected against each other. The finder should select real copies whatever their order and never a distinct recipe, because the deletion that follows removes whatever was selected.

Today selectDuplicates walks recipes in title order and keeps a running set of code origins. Each code is reduced by codeOrigin, which strips "-n" suffixes repeatedly and marks a root as "cut" when it filled its field. A recipe counts as a duplicate if its root matched an earlier one. That makes the result depend on order: a copy that comes first is the one kept. It also gives "SD-12" and "SD-13" the shared root "SD", so one is taken for a copy of the other even though no "SD" recipe exists. Stripping suffixes guesses at an ancestor that may not be present.

I'll collect each title group whole and then decide. A code repeated exactly loses every occurrence after the first. Any other code is a copy only when a code in the group renames to it through exchange::renamedCode, which covers truncation such as "AR012345-2" of "AR01234567". codeOrigin and its test cases then have no users and can go. The comment in this header needs to describe the new rule. The screen test should store "PL01-2" before "PL01" and add "SD-12" and "SD-13". It should check that only the copy is selected and that the deletion removes only the copy and its menu row.